The ground-truth unit tests have grown long and repeat themselves. Several checks, such as the right eye's yaw in calib.yml and the disparity range fields in calib.txt, are also made when a recording is read back end to end. Each test writes its own scratch files by hand with fopen and fwrite. Field-by-field comparisons are spelled out at length. I want the file shorter and easier to read, leaning on shared test helpers, while every behaviour that only these unit tests cover stays checked. That includes the big-endian PFM read, the sample fault messages, and NaN meaning an attitude field was left out.

Today the ground-truth test checks depth from the depth buffer, PFM reading and writing, the correspondence between the eyes, the calibration text, the sample fault check and pose-list parsing. Much of it is written the long way. It sets `width` and `height` on separate lines. It builds a big-endian PFM by opening a file and writing bytes by hand. It declares a named `Case` struct just to hold the spoilt-sample table. It copies six pose fields into two arrays and loops over them with an if/else so that NaN compares equal to NaN. The file's header comment also lists topics, which the file then drifts away from.

Some assertions repeat what the end-to-end test of a recording already covers, as I understand that test. The `right_eye_yaw_degrees: 2` line in `openCvCalibration` is one. The `ndisp`/`isint`/`vmin`/`vmax`/`dyavg`/`dymax` block in `middleburyCalibration` is another. Keeping them in both places means two places to update whenever the format moves. I still want to confirm that the end-to-end test really reads those fields before dropping them here. I'll leave comments saying where they are checked now. The `disparityBounds` arithmetic itself stays here: ndisp 48, vmin -2, vmax 41, and zero bounds when nothing is finite. So does the R and T check on the turned rig, which the end-to-end test only reads back through OpenCV.

The sibling tests (motion truth, scene check, frame rendering) are being slimmed the same way and pull file writing from `magick.h`. So here I'll use that header's `writeText` rather than a local fopen block. Adding a local helper would just repeat the pattern again. The PFM case relies on the helper writing bytes as given, in binary mode. The payload is four raw bytes built with an explicit length, and any newline translation or truncation would change them. I need to check `writeText` on that point. If it is wrong, the test would fail with a confusing read error rather than pass silently. The payload bytes stay exactly as they are, and the expected value stays 19.3125.

For the spoilt-sample table, an anonymous `const struct` with `cases[]` and a `const auto&` loop does the same job without a type name that nothing else uses. The messages and the spoiling lambdas stay identical. The point of the test is the exact fault text, such as "the left frame is 1 x 2, not the rig's 2 x 2". I'll also drop five blank separator lines and shorten the header comment to what the file now covers.

For pose fields, I'll take a reference to `poses[0]` and build a 6×2 table of got/want pairs. I'll check each pair with `EXPECT_PRED2` using a predicate that is true when a == b or when both are NaN. NaN is the marker for a left-out field, so a parsed NaN against a wanted number must still fail, and so must a number against a wanted NaN. The predicate keeps both failures, because `a != a && b != b` needs both to be NaN. Negative and positive zero compare equal under both the old and new forms, so nothing changes there. I'll keep the streamed line and field index so that a failure still names its row. The separate `hasAttitude()` check against whether height is NaN stays as it is.

The test should still pin down the same things. The PFM round trip plus the big-endian read. Refusals without an error string. Disparity equal to f times baseline over depth. The exact Middlebury R and T. Bounds rounding. Every fault message. Pose columns with three to six fields. Once the test is smaller, I'll run it and the end-to-end test together to make sure nothing dropped here is left unchecked.